When a save fails today, whether progress, a new or deleted player, high scores or settings, the game only learns that it failed. It cannot tell a full disk from a read-only folder or file, or from a bad request such as a player name that climbs out of the data folder. So the player is never told their progress was lost, or why, or where. Saves that fail should say their cause and which folder and volume were involved. This lets the game warn the player and log it. Requests that are simply refused should stay quiet.

Right now every saving call on the storage answers with a bare bool. These are SaveLevelData, CreatePlayer, DeletePlayer, SaveHighScores and WriteConfigData, on both the profile and document stores and on DataFolderStorage. DataFolderStorage folds a missing store into the same false with `m_profiles && ...`. The full-disk and read-only tests can only check EXPECT_FALSE. A false from ENOSPC looks the same as a false from a name like "../bob" or from a link that leads out of the folder. The session above the storage therefore has nothing to tell the player. It cannot even tell whether there is anything worth telling.

I want these calls to return a SaveOutcome carrying three states. It is either written, refused (nothing was tried on the disk), or failed. A failure carries a SaveCause such as DiskFull or ReadOnly, plus the folder and the volume it happened on. I prefer this to keeping the bool and adding a side query for "last error". A side query would go stale across calls, and the session needs the cause and place together with the result it acts on. Splitting refused from failed matters because the session should show a notice only for a real failure. A refused name is bad input from the movie, and the player can do nothing about it.

The knock-on changes are mechanical but wide. DataFolderStorage returns `SaveOutcome::refused()` when its store is missing, and its comment should say so. The header overrides change type. The link test's helper returns refused by default. The link test expects Written when the link stays inside and Refused otherwise. The mode test expects a failure with cause ReadOnly for a file the user made read-only, since that is the user's environment and not bad input. The session gets the display side: a notice in the window and a "warn saves:" log line naming what was not saved, the cause and the place. A later successful save of the same kind takes the notice away. A dismissed notice stays dismissed for the same trouble, though it is still logged. How the stores map errno to a cause and find the volume still needs care in the store code.

Edge cases for the volume: on the tmpfs test fixture the folder's volume is the mount point itself. The folder path may come back non-canonical, so the test should compare canonical paths for the folder. For the volume it should compare the reported string directly against the canonical mount point. DeletePlayer and CreatePlayer on a read-only folder must also report ReadOnly, not only the writes of file content.

In this test file I add a small helper, expectFailed. It checks `failed()`, the exact cause, and that the folder and the volume both match the canonical mount point. The full-disk case uses it for two level saves, the high scores and the config, all DiskFull. Next to these, a "../bob" save must come back Refused even on the full disk. No disk work is tried for it, and the snapshot must still be unchanged. After space is freed, the save must be `written()` and read back with its trailing CRLF. The read-only case runs all six changes through expectFailed with ReadOnly.

Together these tests pin down the three-way result, the right cause for each environment, the location reported, and that failed and refused attempts leave the folder exactly as it was and the old content readable.